When one object in a scene file names a texture that is missing or unreadable, the whole scene fails to load. A lost texture file should not cost the user the entire scene. The scene should load with that object left untextured, its record kept unchanged so it saves back as it was read, and the user should be told which textures could not be used and why.

Right now TBaseObject::LoadFromStream reads the record and then, if Data.Textured is set, creates a TCGTexture and calls LoadFromFile on the path that TextureFilePath builds from the start directory. Any exception from that escapes into ReadScene, which catches it and returns Unreadable. Worse, the object keeps the half-made texture it had just assigned. So I am splitting the work. LoadFromStream only reads data, and a separate LoadTexture takes a TTextureRoots and returns an optional problem string. It assigns Texture only on success and resets it at the start, so a failed load leaves the object untextured. The lookup moves into LoadStoredTexture. TextureFilePath goes away, so the texture browser has to resolve through roots.Resolve itself.

ReadScene calls LoadTexture only after every record has been read, so a truncated file never loads any textures. Failures go into UnusableTextures with duplicate names dropped. The tests should check three things: a missing texture gives "no such file", leaves Texture null, and the object still saves to the same bytes; a present texture loads with its width and height; and the call sites that pass a start directory now build a TTextureRoots.